When the sync folder's disk is not mounted, an empty folder is left in its place, and the program writes answer logs into it as if it were the real one. It should leave such a folder alone, tell the user, and exchange answers once the folder is back. The tests that drill through a shared folder must keep working under this stricter rule.

Today the synced-program tests hand each running program a bare temporary folder, or a Syncthing-managed one, and rely on the exchange to write the log there. After the exchange change, ExchangeWithFolder returns early when the place's log folder is missing. It reports the folder as "není dostupná" and writes nothing. A bare folder would then look like an unmounted disk: no answers would travel, and these tests would fail for a reason far from what they check. The log folder is meant to exist once the folder has been named, so the tests should name it the way the program does. I assert that SyncFolderProblem returns an empty string, which probably also creates the log folder. This goes in SetUp for SyncedProgramTest, and on both Syncthing folders after configure and before start.

I could mkpath the log subfolder by hand, but that copies the folder layout into the tests and would drift if the layout changes. Asserting on the returned text makes a failure show the actual problem. For Syncthing, naming each side explicitly means the log folder exists on both sides before either program writes, so the tests do not depend on an empty directory being synced across. The gone-folder behaviour itself is pinned in the exchange tests.